The dump stops at address 0xFFFFFFFF. For an input longer than 4 GiB it says the input goes on, exits with its own status, and cannot dump or patch anything past that point. Users need to dump any offset of a large file or disk image, with addresses as wide as they need. They also want long runs of identical lines collapsed, through -s/--squeeze and --no-squeeze, and addresses shifted by a --display-offset. Squeezed and offset dumps must still read back exactly through --patch and reverse dumping, in every text rendering, from files and from pipes.

Today WriteDumpBytes takes a DumpBytesRequest with a start, an end, a text rendering, a table, and two flags. One of the flags asks it to look past the last address, and it reports the answer in DumpBytesOutcome.inputGoesOn. The front end uses that answer to print "is longer than 4 GiB; the dump stops at 0xFFFFFFFF" and to exit with 3. The limit is built into the whole design. The number parser accepts only 32 bits, and an address column that wrapped would print 0x00000000 again, which the old test guards against. Lifting the limit properly means 64-bit positions throughout, and then the look past the end is no longer needed.

So the probe flag goes away, along with inputGoesOn and the check for it in EndsExactlyAtTheByteAsked. In its place the request gets a squeeze flag and a 64-bit display offset. I am keeping squeezing in the writer rather than running a filter over finished text afterwards. The writer already knows the line boundaries, the block reads and the carried-over characters, and a text filter would have to reparse its own output. The display offset only changes what is printed. Reading still happens at the real offsets, so a non-seekable input behaves exactly as before.

Addresses stay at eight uppercase hex digits until they need more, then grow. The tab that follows moves the hex and text columns right, so nothing is padded back to a fixed width. A line that starts at 0xFFFFFFF0 and the next at 0x100000000 must both come out right. That must hold whether the crossing of 2^32 comes from the real offset or from a display offset such as 0xFFFFFFF0 added to 0x20. The extreme is a display offset of 0xFFFFFFFFFFFFFF00, which gives sixteen-digit addresses. In a squeezed dump the last address can be as high as 0xFFFFFFFFFFFFFF20, so that sum must not overflow anywhere in between.

For squeezing, a repeated line becomes a single "*" line and the run is not printed. When squeezing, the dump ends with a bare address line for the end position, so a trailing run still has a known length. The awkward part is the text column. A multibyte character cut by a line end makes the next line begin with continuation bytes, and the previous line's text shows the whole character. So two lines with equal bytes can render differently, and the last line of a run can depend on the line after it. The rule I want to hold is simple: the squeezed dump equals the plain dump with the repeated lines left out. The comparison therefore has to agree with what is actually rendered, probably equal bytes plus equal carried state, and not the raw bytes alone. Runs also cross the writer's read blocks, start at an unaligned first byte, and end before a short last line, so the previous line must survive from one block to the next.

Tests need to pin this down against a model. I will render the plain dump and derive the expected squeezed text with a helper in the Shift_JIS model header. I will compare in four renderings: exact Shift_JIS, UTF-8 with the Shift_JIS table, UTF-8 with the UTF-8 table, and the guessed rendering. Each runs from a seekable input and from a pipe. The cases cover long zero runs, alternating lines, a cut character on every line end in both encodings, a run cut by the following line, one line, and empty input. The wide-address test uses a zero source of 0x100000028 bytes and spells out the full expected output, header included. ReportsFailures should also run squeezed for one of its failure points, so write errors still reach the caller.

Beyond this file, ParseNumber becomes 64-bit with T suffixes, and the default end becomes UINT64_MAX. The options gain squeezeGiven and displayOffset. Reverse dumping must expand "*" runs and subtract the display offset. The process test now dumps and patches a sparse 5 GiB file past 4 GiB instead of expecting exit status 3.